In the closing scene, the shrinking trails sweep across the balloon's basket. Where the basket is drawn in black, a dot landing on it only climbs to a dim grey disc instead of showing as a proper bulb, so the trails look broken as they pass. The basket also reads as mostly dark, with only every third row catching the flame. It should instead look like warm wicker: lit rows of weave with dark gaps, a flame-lit rim, and dark sides and foot. No part of it should be black, so passing dots always climb the colour ramp properly.

Right now the basket block picks a "dark" value per pixel: 0 where `reach.at(x, y)` is below `LIT`, and `LIT` otherwise. The idea was that black only appears where no dot of any frame adds more than 41, so a bulb's faint fringe stays unseen. Rows with `row % 3 == 0` are lit at 70 plus a tilt toward the moon, and staggered stakes at 52. Everything else apart from the rim, plus the sides and the foot, falls back to that dark value, written straight into `v` without going through `lit()`. If the shrinking trails in scene 10 add onto black basket pixels they give grey discs, so the reach test probably does not cover those trails well enough.

I could try to tighten the reach map. It is simpler and more robust to stop using black on the basket at all. I will flip the weave so most rows are warm (74 plus 6 times `across`). Rows with `row % 3 == 2` become the dark gaps at `LIT`. Stakes are 10 lower, the rim stays at 100 and 88, and the sides and foot (and row 2, just under the rim) sit at `LIT`. Every pixel then goes through `lit(u, x, y, false)`, so the burner's light and any passing dot act on a real ramp colour. I should check that `lit()` given `LIT` really lands on the darkest lit entry and not below it. Once no pixel is black, the `reach` lookup here is no longer needed.

The basket's shape, its `ground = false` marking and the shadow below it stay as they are. The scene 10 goldens change: shrink, hold, fade step 24, and the last frame. Earlier scenes such as scene 9 should keep their hashes. That is a useful check that only scene 10 is touched. The test should pin the new hashes for those four frames.